Reading metadata for a large batch of media files is slower than it should be. Each helper process handles one file, sends its answer back, and then sits idle until the next path reaches it, so every file pays a full round trip on top of the actual read. We want batch reads to keep helpers busy, with no gap between files. Per-file behaviour must not change: results stay in input order, and the same failure messages appear. A file that crashes or stalls its helper must still fail on its own without taking down the files around it.

Today `read` starts up to `helpers_` threads. Each thread takes an idle helper if one exists and calls `readOne` for every index it claims from the shared `next` counter. `readOne` writes one frame holding the hash and the plain path, then blocks in `readFrame` until the reply arrives or `limit_` runs out. Only after that does it move on. If the helper has died since its previous file, it is restarted once before the write. A missing reply, or a reply that is not a JSON object, stops the helper and yields a per-file failure.

The cost comes from this lockstep. The helper cannot start on file two until the thread has received answer one and written request two, and the thread does nothing while the helper works. The fix is to keep a bounded queue of requests in flight per helper, so the helper always has the next path ready. I will move the per-thread loop into a member `work` that holds a deque of sent indices in order. It tops the queue up to `kAhead` (16) before reading the front reply. Because the helper answers in order, the front of the deque always names the file the next frame belongs to. Keeping the window bounded, instead of writing every path up front, limits how much work is lost when a helper dies. It also keeps the unread data sitting in the socket small. And it lets other threads still claim indices from `next`, so load stays balanced.

Failure handling is where care is needed. If the front reply is missing or malformed, only that file fails, with "took too long to read" or "the reader failed on this file" as before. The helper is then restarted, and every index still in the deque is resent to the new one. So a file that kills the helper does not take down the fifteen queued behind it. If a send fails while topping up, the same restart-and-resend applies. If starting a helper fails, every pending index gets "the media reader could not be started" and the deque is cleared. Names that `namesNoItem` rejects are marked "No such file or directory" without being queued. The deadline for each reply starts when the thread begins waiting for it. Earlier replies have already been consumed by then, so this still bounds one file's processing, roughly as before. At the end the helper goes back to `idle_` under `mutex_` if it is still alive.

The header needs `kAhead`, the `work` declaration in place of `readOne`, and `<atomic>` moved there. `writeFrame` should build the length prefix and body into one buffer and write it once. With many frames going out back to back, that halves the system calls per request on the sending side. Separately, the Exif lookup re-parses an `ExifKey` from its name on every field. Caching parsed keys by name is worth doing while I am on read throughput, though the cache is an unsynchronised static map. So I still need to check that it is only ever used from one thread inside the helper.

Results are still written into `items[i]` by index, and `fields["path"]` is set from `paths[i]`. The output order therefore stays tied to the input regardless of which thread or helper produced each item.

Tests should pin down several things. The output must match the input order for a batch larger than `kAhead`. A path that makes the helper crash must fail alone with "the reader failed on this file" while the paths queued after it still succeed. A stalled file must fail with "took too long to read" and the rest must still complete. Nonexistent names must get the "No such file or directory" item. And when the probe cannot be started at all, every entry must carry the start-failure message.